A stand or sit reminder that comes due while the user is already in a guided break still fires mid-break, unless a meeting or calendar hold happens to apply. The break is what the reminder asks for, so the reminder should wait until the break ends. Eye breaks should stay as they are.

Right now `ReminderEngine::tick` takes the time, idle seconds, a busy flag and the calendar, and passes them to `step`. When `nextDue` has passed, `step` holds the reminder only if `holdApplies(busy)`, which needs busy plus one of the meeting or calendar hold settings. The engine has no idea a guided break is running, so with every hold off the reminder goes out during the break. I'll add an `inBreak` parameter to `tick` and `step` and hold whenever it is true, whatever the settings. It defaults to false so existing callers are unaffected. I'm not putting this in `holdApplies`, because that also serves `checkEyeBreak`, and eye breaks must not wait for a guided break.

The model will pass `guidedBreakRuns()`. Tests should cover three things. A stand reminder, with eye breaks on, stays held through the break and fires on the first tick after it. A sit reminder in desk mode behaves the same way. And if `tookBreak` counts the break, the next reminder is a full interval away.